The tracer box redraws its number fields (dx, dy, |dy|, distance, angle) on every cursor move. Each redraw goes through the general printf-style formatting, which parses the format string and consults the locale seven times per move. That work is wasted on a hot path. The fields should be produced more cheaply while printing exactly the same text as "%.0f" and "%.1f" do today. That includes rounding halves to even, keeping the minus sign on small negatives such as "-0", and printing every digit of very large coordinates.

Today Whole builds a CString with Format(L"%.0f"), and AngleText does the same with L"%.1f". The tracer box formats seven numbers on every cursor move, so each move re-parses a format string and consults the locale several times. I want the same text without that overhead. std::to_chars in fixed notation with an explicit precision is specified to give what printf gives for that format, and it never looks at the locale. I will route both Whole and AngleText through one small helper that takes the number of decimals.

The buffer has to hold the widest double in fixed form. That is about 309 digits before the point plus a sign and decimals, so a 400-character buffer is enough. If to_chars still reports an error, I fall back to the old Format call so the field never comes out empty. The result is narrow chars, so I widen it through std::wstring before building the CString. That is fine because the output is only digits, a sign and a point.

The test should compare each field against snprintf with the same format, not against hand-written strings, because equivalence with the format is the claim being made. The inputs should cover halves (0.5, 1.5, 2.5, -2.5), small negatives that round to "-0", tiny values, huge values up to DBL_MAX, and a case near a rounding edge (12345.49999999). Angles do not reach these through dx and dy, because dy is always -dx/3, so every point gives the same angle up to its direction. The angle checks should also pin the exact tie 0.25 printing as "0.2", and 179.95, a value that is not exactly representable, against snprintf.